The source files are formatted inconsistently. Trailing comments sit after one space in some places and three in others. Some long expressions and argument lists are wrapped by hand at a narrow width, while neighbouring lines run much longer. Short functions and switch cases are sometimes squeezed onto one line. Every edit therefore carries a layout argument, and reviews fill up with whitespace noise. I want the whole codebase to follow one mechanical style that the formatter can reproduce, with no change in behaviour, so that later changes show only real work.

This file is the application delegate. Its layout drifts in the same ways as the rest of the project. Trailing comments are separated by three spaces, as after `setPixelSize(points)`, `delete window`, `setUpCloudDrives()`, `setTheUserDefaultsValue()` and `reportSettingsProblems()`, or padded into a column, as on the `copier` member of `Private`. Elsewhere in the codebase some use a single space. A few statements are wrapped at a narrow width even though the code around them runs much wider: the `interfaceName` ternary, the argument list of `Dispatch::globalAsync` in `deliverToInbox`, and the `asprintf` call in `updateProgressBar`. Nothing in the file enforces a width, so each author picked one.

The cause is not a bug. The tree has no single style that everyone follows. Fixing this one file by hand would not hold, because the next edit would bring the drift back. So I am applying one mechanical style to every file at once and accepting whatever the formatter produces. Here that means a single space before each trailing comment and lines joined up to the wider column limit. The `interfaceName` ternary, the lambda argument to `globalAsync` and the `asprintf` call each fit on fewer lines. The nested ternary that picks the settings message in `reportSettingsProblems` gets its `?` operators aligned across its three lines.

The same rules reach other files. In the settings screen, one-line helpers such as `accent()` and `text()` get full bodies, and the `case` labels move their statements onto their own lines. Its key table is broken out one entry per line. Lines that now exceed the limit are split, for example the observer registrations in `AudioDirectory::viewDidLoad` and the `BarButtonItem` constructions. The aligned trailing comments on the `m_*Said` flags in the library header shift to the new alignment. I considered keeping hand-wrapping where it reads better, such as the `globalAsync` call with one argument per line. That would mean exceptions the tool cannot reproduce, and reproducibility is the whole point, so I take the tool's output even where I might have wrapped differently.

The edge cases are about meaning, not looks. No token may change, only whitespace and line breaks. I check the spots where reflowing could touch code that matters. The chained conditional in `reportSettingsProblems` still maps `NotSaved`, `Restored` and the default to the same message keys. The capture lists of the `globalAsync` lambdas are intact, with `contents`, `inbox` and `name` in the worker and `this`, `refuse` and `handOn` in the completion. The `"%.2f %s of %.2f MB Finished."` format string and its arguments are unchanged. Comments keep their wording and stay attached to the same statements.

Nothing else needs to change for behaviour. Because the change touches every file, it should land alone, with no functional edits mixed in, so that history and blame can skip over it cleanly. Anyone with pending branches will need to reformat before rebasing.

For verification, the strongest check is that the build is unaffected: the object code should be the same as before. The existing test suite should pass untouched. A useful guard is a check that runs the formatter over the tree and expects no changes. That pins down that the files are in the canonical form and keeps the drift from coming back.